The status-window tests that run under Xvfb are flaky. They wait for "enough dark pixels" in a screenshot, and a window the server has mapped but the program has not yet drawn is all black, so that check passes too early. The test then saves or compares a blank frame. The two-second wait is also too short when the machine is busy building. The tests should only accept a shot once the window is really painted at its expected size. There should also be a test that reproduces the unpainted case on purpose. The old-look test should not compare an animation frame that is still arriving on screen.

Today each status-window test calls PumpUntil with a predicate, which captures the window and checks its width or height plus a DarkPixels count in some region. For example, the first test checks width 448 and more than 500 dark pixels in the band from 100,15 to 350,95. The weakness is that DarkPixels cannot tell text from the black of an undrawn window. After the server maps the window and before our program processes the Expose, a capture returns black everywhere. Every dark-pixel threshold is then satisfied and the predicate fires on an empty frame. PumpUntil also gives up after 2000 ms, and that can be too little when the host is loaded.

The frame is filled with white, so I will count pure 255,255,255 pixels with a BackgroundPixels helper. I will build Painted on top of it: exact width and height, and white covering more than half the window. Every wait will check Painted first and only then look at dark regions. I prefer this to a longer wait or a sleep before capturing. A sleep only makes the race rarer, while the white test separates the states we care about. I also thought about matching exact text pixels. That is too brittle across fonts, and "mostly white" is enough to rule out the black frame.

I will also tighten the individual predicates so each one waits for the parts it later asserts on, not just the headline. The first test will also require dark pixels in the 5,110–441,141 strip and the 20,240–200,253 strip. The expanded view will require the memo area from 8,268 to 400,362 to be more than half white as well as containing text. It will also require "Salvar..." in the 342,369–440,389 box, which is the same check the later EXPECT makes. The old-look test will wait for the 300,117–400,131 strip too. I will raise the PumpUntil limit to 20000 ms and document it as a guard against hanging, not a speed target. With correct predicates, a longer bound costs nothing when things are fast.

The old-look test currently takes the bar from the error shot as `parada` and then checks that it stays the same over 5 rounds of ProcessMessages. The last animation frame may still be reaching the screen, so the first comparison can catch a moving bar. I will first pump until two consecutive captures give an equal `barra`, updating `parada` each time. Only then will I run the stability loop, extended to 10 rounds of 20 ms.

A new test should pin down the trap itself. It shows the window and, using only our own display connection, waits with XSync and XGetWindowAttributes until the map state is IsViewable. Because the window's program processes no events in that time, the capture is taken before any drawing. The test asserts that this early shot has width 448 and more than 500 dark pixels in the text band, which proves the old check would have been fooled. It also asserts that Painted is false for this shot. Then it pumps until Painted becomes true and hides the window. If the early shot ever stops being dark, the failure message says so, and the premise can be revisited.

Separately, the include of LauncherRunTestSupport moves after the common header so the list is in order. Nothing else in the file needs to change for this. SaveJpeg and the later EXPECTs still run on the shots the stricter waits return.